Opening a day in the overview is slow when it has many entries. For every row, the traffic-light status is worked out separately, and each time the booking lock date, the permissions and the linked order, work order, project or address are queried again. The overview should instead work out all statuses for the day at once. Every row must still show exactly the status it would get on its own, both on a free day and on the lock day. The stop-at-16:00 checks in the day-view tests should also be shared so the new main-window editor tests can use them.

Today `Tdm::GibAmpelStatus` answers for one row at a time. For a presence row it takes the cloud status, reads the row's date, and raises the status to 3 in two cases: when `GibDatumBuchungssperre(LPEID)` is on or after that date, or when `BER_ZPZ_startstop` is set and the date is not today. For a time entry it does the same with `ZER_Datum` and `BER_ZER_startstop`, and it also treats `ZER_Verrechnet = 1` as locked. It then checks only the first non-zero link, in the order order, work order, project, address, and asks whether that master row exists on the device. The overview calls this per row, so a full day repeats the same lock-date and permission lookups for every line, and the same missing order is queried again and again.

I want the per-day facts gathered once and the per-row decision kept in a single place. Both the single-row call and the overview's pass will go through that shared per-day object, built from the Tdm and the person, so the two paths cannot drift apart. A second copy of the rules inside the overview would be the obvious alternative, but it would be exactly where a mismatch creeps in. `GibAmpelStatus` itself becomes a thin wrapper that builds the object and asks it about the row it has just read.

The risk is that the one-pass result quietly differs from the per-row answer, so the test compares both. For every listed row it reads the cloud status from the table behind the row, calls `GibAmpelStatus` with the row's tag, and requires the image index in the overview to match. It also checks each row against a fixed expectation, so the two paths cannot agree on a wrong value.

The rows cover the edge cases I care about. There are plain entries with cloud statuses 0 to 3, a billed entry, and a missing order on a type 1 row and again on a type 2 row, which should be looked up only once. There is an existing order, and a project that exists alongside an address that does not; that row must stay at 0 because only the first link counts. There is a missing work order on a type 9 row, a type 4 entry, and two presence rows whose status is their cloud status. Header rows and the "new" rows are skipped, and the count of checked rows must come to 13 so that nothing drops out. In the table, a locked row with cloud status 0 shows 4, one with cloud status 1 shows 5, and any other locked row shows 3. That is how the expectations read, and the per-row function has to give the same values.

The second pass gives the person a group whose booking lock is the listed day itself and then refreshes with `ZeigeTagesUebersicht(true, true)`. That pins down that the lock day counts as locked, and that the per-day object is rebuilt on refresh rather than reused with a stale lock date. Every row, including the presence rows, must then follow the cloud-0-to-4, cloud-1-to-5, otherwise-3 rule.

Separately, the long block of field checks after stopping the 08:00 entry at 16:00 moves into the fixture as `expectStoppedAt16AndLocked`. The new main-window editor test stops a running time through the window and needs the same assertions. The existing spinner test calls the helper instead, with unchanged expectations. Other callers of `GibAmpelStatus` probably still need a look to confirm they rely only on its per-row result.